A modal window shown through RunModal with no parent widget can end up behind the window it serves. Clicking that window raises it over the modal, which then looks lost. The modal should stay in front of the window that was active when it opened, as a Qt-modal dialog does.

RunModal runs a local QEventLoop with a HideWatch. It sets the window to Qt::NonModal, then calls show, raise and activateWindow. Because the window is non-modal and may have no parent, the window manager does not know the two windows are related. So a click on the window that was active before can bring that window to the front and hide the modal. I need to keep it non-modal, because the local loop and the cancel callback depend on that. So I would rather declare the relationship to the window manager: give the modal's QWindow a transient parent.

Before show, I take QApplication::activeWindow(). If the modal has no parentWidget, the active window exists, is not the modal itself, and has a windowHandle, I call winId() to make sure a native handle exists, then call setTransientParent on it. A parented widget already gets its transient parent from Qt, so I skip that case. This needs QApplication instead of QCoreApplication, plus QWindow. A test should check that, for a parentless modal opened while another window is active, the modal's transient parent is that window's handle, and that no transient parent is set when nothing is active.